Once a folder has been scanned, the results table goes stale as soon as files in that folder change. A DLL copied in or deleted only shows up after the user clicks Scan again, and that rescan loses their place. The table should follow its folder: rows for added or removed DLLs should update on their own and the selection should stay. If the folder is renamed or moved away, the window should say it no longer follows it and keep the rows it has.

Today the main window only gives the scan session a way to run work soon, through Post, which queues calls that the kRunPostedMessage handler runs in order. It has no delayed call and no folder watching, so the session cannot wait for files to settle or learn of changes. The SessionWindow interface gets PostAfter, WatchFolder and StopWatching, and the window implements them. PostAfter uses one Win32 timer per call, with ids from nextTimerId_ starting after a fixed folder-timer id. Each timer is killed the first time it fires and its call is kept in a map keyed by id. If SetTimer fails, I post the call instead, so it runs sooner than asked rather than never. I clamp the delay to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM.

For watching, a FolderWatch wraps the system's change notifications. Rather than block on them, a separate timer every 100 ms checks them from the UI thread, which keeps everything on the message loop. The DLL names passed in are not needed, because the system reports writes to any file in the folder. Watching the same folder again keeps the existing notifications, so a change made in between is not missed. On WM_DESTROY I clear the timed calls, the watch and the callback. Like Post, every new method does nothing once the window is gone, and WatchFolder returns false. Tests should pin that down, and should also cover rows following a copy and a delete with the selection kept, and the message when the folder is renamed.